When a fixed-format field (Fw.d) is too narrow for a value and falls back to exponent form, the narrowest columns lose too much precision. A load of 138918.8 in the seven-column load column prints as 1.4E+05. A negative like -9999.96 prints as ␣-1E+04, with a single digit. Some values that would still fit as 1E+4 become asterisks. Spending two columns on a leading zero in the exponent is wasteful there. These narrow columns should keep one more significant digit by writing a one-digit exponent (1.39E+5, -1.0E+4). Wider columns should stay as they are.

Today `ExponentInWidth` starts the decimal count k at `w - sign - 6`, clamped to 0 through `MaxExponentDecimals`. It calls `ScientificText` with a two-digit exponent and steps k down until the text fits. The first fit is right-aligned and returned, and if even k = 0 fails it gives `Stars`. In seven columns a positive value gets k = 1, so 138918.8 becomes "1.4E+05". A negative value gets k = 0, so -9999.96 becomes "-1E+04" with a blank in front. In four columns 12345 fails entirely and prints "****". Only two or three significant digits are on offer in these columns, and the exponent's leading zero costs one of them.

My plan is to keep the existing loop but stop at the first fit, not return from inside it. Then, whenever the resulting k is below 2, I try one more decimal with a one-digit exponent. That is `ScientificText(v, k + 1, 1, ...)`, where the third argument is probably the minimum number of exponent digits. If that text fits in w, it wins. Otherwise I fall back to the two-digit result if there was one, and to asterisks if not.

The condition k < 2 also covers k = -1, where nothing fit. So "1E+4" now appears in four columns and "-1E+3" in five. I limit the change to k < 2 so wider columns keep the familiar E+XX form. A one-digit exponent is only worth it where it buys back a significant digit in a very tight field. The alternative of always trimming the exponent would change many outputs for no real gain. The header comment does not yet say that every reader of numbers takes both forms, and the new comment has to say so. The asterisk threshold in that comment drops to fewer than four columns, five when negative.

Some cases need checking. In F6.2, -1234.5 stays "-1E+03", because "-1.2E+3" needs seven columns. The same holds for 1234.5 in F5.2. For 9.96e99 in F7.1, the one-digit attempt still produces a three-digit exponent and does not fit, so "␣1E+100" stays. In F8.1, -138918.8 goes from k = 1 to "-1.39E+5". Rounding that carries, as with 99999.96, should give "1.00E+5". The second buffer needs room for at most k + 1 = 2 decimals, so `MaxExponentDecimals + 16` is plenty.

The table in `FixedFieldTooNarrowTakesExponentForm` needs new expectations for each of these, including the cases that do not change. It should also gain two cases: negative 12345 in F4.1 still gives asterisks, and F3.1 gives asterisks. The direct `FieldF(138918.8, 7, 1)` check and the record-layout row must move to "1.39E+5". Other tests that print loads, times and temperatures through these fields will also shift: the opti text-file rows and the run-step header lines. Those expectations need updating to the new forms.